Day-end awards are currently granted even when the player served no guests, because the defaults start out as achieved. A day with nobody served should earn nothing. The debriefing tests also need to end the day at its goal on purpose, rather than waiting for it to run out.

Today AchievementParams::Reset sets mNoVisitorLost and mNoBreakdown to true, and IsAchieved reads those flags directly. An empty day, with no visitors lost and nothing broken, therefore earns awards. I'm adding a served flag that Reset clears and IsAchieved checks before its switch. I prefer this to flipping the existing defaults to false, because those flags mean "nothing bad happened" and should keep that meaning. Reset is the natural place to clear the new flag, since each day starts there.

This breaks the debriefing tests that relied on free awards. In AwardsOneBySecond I set mServed right after Reset, so the award timing is still exercised. In GoingOnWithTheCareer the day no longer ends by itself, so after the comix closes I call Settle and then the driver's EndDayAtGoal before waiting for the debriefing. EndDayAtGoal waits for the briefing to close, tops money up to the goal and finishes the level. The other screen tests need the same call. A test should pin down that no award is granted without guests served.